The headless test window exposes its captured window description through an accessor named just `spec()`. It is vague in tests and does not match the descriptive naming wanted for the window-spec parameter across the backends. The accessor should be called `window_spec()`, and every test that reads the main window's description should use it.

In this test, the startup-script check reaches into the headless main window through `w.spec()`. It asserts that the shell scripts are non-empty and that exactly one program script is registered, main-frame only, with the composed startup source. The accessor on `HeadlessWindow` becomes `window_spec()`, still returning the stored `spec_` by const reference. The rename is part of a broader pass: `WindowBuilder::build`, `Backend::create_window`, the GTK window's `create` and `build`, and the headless constructor all move from `spec` to `window_spec`. So every call site of the old accessor has to follow, or it will no longer compile.

I change only the name here and keep the assertions exactly as they are, so behaviour stays the same. I keep the private member `spec_` as it is, which keeps the change small. The other tests that use the accessor, such as the main-window visibility test and the bridge-script ordering test, need the same edit. I should grep for any remaining `.spec()` uses.